Two launcher startup test suites each carry their own copy of the same setup: they lay out a test installation, switch the working directory into it, check the installation, reset the application error, build the sign-in flow and startup sequence, and on teardown wait for the workers. The copies have already drifted: only one flushes the log at teardown, so worker lines can land in the next test's log. I want one shared setup that both suites use, differing only in the view type they record with, with every test keeping its current behaviour.

Right now the network-cause suite and the startup-sequence suite each define a fixture with the same members: the view, LauncherServices, GameStatusPool, InstallLayout, a ScopedWorkingDirectory, and the SignInFlow and StartupSequence pointers. Their SetUp shares these steps: workerMinimumMs set to 0, the pool wired in, the app error cleared, LayOutInstallation under TestDir, and an ASSERT on CheckInstallation. Their TearDown is nearly the same: reset the sequence, then sign-in, wait up to 10s for all workers, drop the working directory. The differences are small. The network suite's TearDown also calls wxLog::FlushActive so worker output stays with its own test, and the other suite lacks it. The startup-sequence suite builds its flows through Sequence(skipUpdate), which returns the sequence. The network suite uses MakeFlows, which always passes a skip-update lambda returning false.

I'll pull this into a class template, sr_test::StartupFlowFixture, parameterised on the view type, since one suite records with CauseRecordingView and the other with ScriptedView. A plain base class holding a view reference would still need each suite to own the view. The flows are built against m_view, and the tests reassign m_view row by row, so the template is simpler. The shared builder is MakeSequence, taking an optional skip-update flag that defaults to false and returning the sequence. That covers both the old Sequence() and MakeFlows callers. The network suite just ignores the return value. The teardown should keep the FlushActive call, so the suite that lacked it gains it. That is a fix and changes no assertion.

Edge cases. The startup-sequence suite still has to install its own signIn stub that always returns kRequestFailed. It keeps a SetUp override that calls the base SetUp first and then sets the stub. An ASSERT failing inside the base SetUp only returns from that call, so the derived SetUp still installs the stub afterwards. Probably harmless, since gtest already marks the test failed. Teardown order has to stay the same: sequence before sign-in flow, since the sequence holds a reference to it, then the worker wait, then the working directory. After the move the network file no longer needs chrono, memory, wx/log, or the install and pool headers. The startup-sequence file keeps chrono because its own tests still use it. Any other suite with this fixture pattern could move too, but that needs a look.

No new test is needed. Both suites should pass unchanged, including the table-driven rows that reset m_view and rebuild the sequence on each pass. That shows the shared fixture rebuilds cleanly when MakeSequence is called again.